When a long phrase starts on a key before its copy ahead has finished (or before it has begun), the whole clip is copied into the slot in the audio block of that start. For a long clip this puts a large, one-off amount of work into a single block, and that block can overrun. The start should cost about as much as a normal block, and what follows should play exactly as it does today: same events, same length, same loop, re-time and loop-recording behaviour, and correct results if the clip is edited while it plays.

Today a start in loadStartedSlot either reuses a finished copy made ahead, or clears the slot and copies the whole clip. The second case is what hurts. A long phrase whose idle preparation has not finished pays for every event in the start's block. prepareIdleSlots already spreads the copy ahead under a per-block budget, so spreading is the established pattern. The started slot just does not continue it.

I plan to let such a start take what was copied ahead, when it matches the same layer, key and generation, and copy the rest in portions of filledEventsPerBlock. That is twice noteoutput::maxClipEventsWalkedPerBlock, which is the most clip events a block can walk. There is one portion in the start's block, and in advanceSlot one portion before each later block's walk when filling.block differs from blockSerial. Because each block copies twice what playback can consume, the copy stays ahead of the read position. I record the state in KeySlot::Filling: the layer, the clip's event count (zero means idle), the running sum of waits, the tail, and whether a note-on of the key's own pitch was seen. When the copy is whole, lengthMs becomes waitsMs plus tailMs, summed in the same order a whole copy would sum them. Until then it comes from the clip's statistics. I keep this for starts that play the clip as it is. A start that quantises or cuts to a loop needs the whole clip at once and keeps the old path. I also require the slot's room to hold the clip, so fillSlot never allocates on the audio thread.

The other option would be to make the start wait until the idle copy finishes. That delays the note, which is worse than spreading the work. A bigger idle budget only shifts the spike elsewhere.

The difficult part is every place that assumed the slot holds the whole clip. A clip edit must not change what a running copy reads. So clipChanged and allClipsChanged call finishFills before the change, which finishes every matching slot and overflow voice from the clip as it was. retimeSlot quantises the whole clip, so it finishes first. loopRecordTick compares slot.events to the take, so it finishes first too. Starts placed past the beginning (resume, cue, late join), and dry starts that ask about the key's pitch, finish in startClip. In advanceSlot, if the read position ever reaches the copied end while a copy is still running, I finish the copy before the end-of-clip or loop handling runs. That should never happen in practice, but it keeps the clip's end correct. As a defensive measure, fillSlot copies only up to min(clipEvents, clip.size()), so an undated change cannot make it read past the end.

For holdsKeyNoteOn, I set it to 1 as soon as a key note-on is copied, and only settle it to 0 once the copy is whole, because the result is not known until then.

Tests should check that a long unprepared phrase produces exactly the same MIDI output and lengthMs as a whole copy, and that a partly prepared copy continues correctly. They should cover an edit to the clip in mid-copy, a re-time, and loop-record comparison during a copy. They should check that no block copies more than one portion, and that quantised or looped starts still copy the whole clip.